The helper sweep at server start reports its failure as bare text. That loses the errno of a failed system call, so its kind can no longer be told. Every other operation returns failures in the project's error shape. The sweep should return its failure in that shape too, keeping the errno, and its callers should still log the message.

Today HelperSweep carries `error` as a std::string, empty for none. It explains why the record could not be read, or why the group was not ended or not started. The start records such a failure and goes on, for example when it leaves the helpers in the server's own group. So the failure has to travel in the result rather than be raised. A plain string drops the errno that the project's error convention keeps as a field, and every system-call failure there is meant to be a SystemError. I'll make the field an `Error` (the optional WrappedError) so a failed call keeps its errno. When two failures occur, their texts are still joined by "; ". I'll include core/error.h in the header and document this in the struct comment.

The caller in end_previous_helpers has to change its test from `!sweep.error.empty()` to `sweep.error`, and it now logs `sweep.error->message()`. The rest of its logic, which checks reported, ended and running, stays as it is. The code that builds the sweep also needs a look, so that it builds SystemError values for syscalls and joins two texts into one error. A test should pin down that a sweep whose syscall fails returns an error carrying that errno. It should also check that a clean sweep leaves `error` empty.